The app's launch wiring is duplicated between the real main and the test AppDriver. Each installs settings hooks and registers the tab bar's local-configuration fetch through its own static setter. The favourites refresh also gets its collaborators from scattered defaults. These dependencies should be supplied in one place, the services' router, so tests and the app cannot drift apart.

Right now the AppDriver constructor mirrors main. It creates VZAppServices, installs the source hooks, calls VZInstallSettingsHooks, and hands VZTabBarController::setLocalConfigHandler a lambda that asks VZNetWork for the local config. The tab bar keeps that lambda in a function-local static and calls it in viewDidLoad if it is set. Tests have to set it and clear it by hand. VZ_Class_config_UI also installs the browse and reader routes on each build. All of this is global, order-dependent state spread across entry points. The settings hooks probably move into the services too, but that needs a check.

Since VZAppServices now owns the router, I drop the settings-hook install and the config-handler registration here, and with them the VZSettingsHooks include. The constructor comment should then say that services and their router come first, then the prompts' hooks, then the delegate with the platform's hooks. The tab bar will run VZRoutes::loadLocalConfig through VZRouter. The shell test will build a VZRouter with that route and check three things: one fetch happens, it happens after the built-in data set is handed over, and it happens before the tabs exist.